Long lists are now read from the database a page at a time, and they need to export to CSV the same way. Today the CSV writer takes every row as one in-memory list and builds the whole file as one byte array before writing it. For a very long list that means holding every row, and then the whole file, in memory at once. Exporting should handle rows one at a time and write the file as it goes. The output must not change: same BOM, quoting and CRLF line ends. If a row cannot be read partway through, the export should stop and report the error.

Right now csvBytes starts a QByteArray with the UTF-8 byte order mark. For each row it quotes the cells that contain a comma, a double quote, LF or CR, and it doubles any inner quotes. It joins the cells with commas, appends CRLF, and calls the progress step every 1000 rows. writeCsv then passes the finished buffer to writeUserFile. This works when the caller already has a QVector<QStringList>. A grid backed by a paged row source would have to gather every row first, and allRows() does exactly that. After that the whole encoded file exists in memory a second time.

I will move the per-row quoting into a private helper that returns one encoded line with its CRLF. csvBytes stays byte-for-byte the same for existing callers and just uses the helper. I will add a second writeCsv that takes a row count and a callback. The callback fills row i, or returns false with a reason. This writeCsv hands writeUserFile a writer function that receives the open device. writeUserFile probably needs an overload for that, and I have to check that it still handles failure, which probably means whatever it does with the target file when writing fails. The writer gathers lines into a chunk and flushes once the chunk reaches 65536 bytes, plus once at the end. Writing each line straight to the device would also work, but it costs far more small writes. Batching keeps memory bounded and still stays cheap.

Edge cases: the loop runs to i == count inclusive, so whatever is left in the chunk is always flushed. With zero rows the file still gets its BOM. A short write sets the reason from the device's errorString and stops. A failed rowAt returns false right away, and the reason it gave is passed on. The writer writes through its reason pointer, so it assumes that pointer is never null, and I should confirm that writeUserFile always supplies one. Progress still reports every 1000 rows against count.

Screen::exportCsv changes along with this. The vector version wraps the vector in a callback. A new grid version emits the header as row 0 and then asks rowAt(i - 1), treating a non-empty reason as failure. The declaration goes in the header next to the existing one. Tests should check three things. First, the streaming writer produces exactly the bytes csvBytes produces for the same rows, including the quoting cases and the BOM. Second, zero rows yield just the BOM. Third, a callback that fails midway makes writeCsv return false with that callback's message.